Today the shown estimate is always the first model that applies to a fund, even though we log each model's daily error. For an index fund that also lists its holdings, the index model wins every time, even when the log shows the holdings model has been far closer. Once two applicable models each have enough logged days, the model with the smaller average error should be shown, together with that error. `estimate` should say when the error made the choice. The same choice should hold in `fund`, in lists with `--estimate`, in `intraday` and in the window's holdings line.

At present `shownEstimate` takes a fund code and the list of model estimates and returns the first one, with its error always empty. The core test says so outright: "no error is known yet". `estimateFrom` takes only the fetched inputs. So nothing the estimate log records ever reaches the choice of model. The 准确度 tab reads that log and shows its errors, but the estimate lines ignore it. A fund that both the index and the holdings model cover therefore always shows the index model, because that model comes first in the order.

I want the choice made in one place so that every surface agrees. That means passing the per-model logged errors into `shownEstimate` and `estimateFrom`. I do not want `estimate`, list output, the intraday curve and the GUI line each to pick their own way. The code pulls toward a CLI-only tweak in the `estimate` command, but then `fund`, `board … --estimate` and `intraday` would disagree with it on the same fund. The core signature becomes (models, errors), and the fund code drops out of it.

The rule needs care at its edges. The errors choose only when at least two models that apply today each have 20 logged days. Among those, the smaller mean error wins. Below that threshold the first model is shown, with its own error once it has any logged day, so the short case still reads "±0.30%" on the index model. A model that does not apply today is no rival, however small its error. Its log must not tip the choice or lend an error to the shown model. With nothing logged, the line stays as it is today. The core tests cover these cases directly.

For the CLI I need a way to say that the error made the choice. In JSON the estimate carries its model, its error and a flag saying whether it was chosen by error. In text, `estimate` prints an extra "选用\t持仓估算（按误差选用）" line only in that case, so the 19-day run must print no line starting with 选用. `fund` shows the same 今日估算 line but does not need the 选用 note. The test runner probably needs a data-directory argument so that each run can read a prepared estimate log. The fixtures, which find a two-model fund, log 20 days at 0.10 for holdings and 0.30 for index, and build the expected line, belong in a shared helper. The CLI, intraday and GUI tests can then reuse them.

The tests here should pin down the full path from the log to the output. With 20 days each, `estimate --json` reports holdings, an error of 0.10, a choice made by error, and a "line" equal to the expected holdings line with "±0.10%". The text output of both `estimate` and `fund` carries that line. With 19 holdings days, the index model is shown with 0.30 and no choice by error.

For lists, I walk boards 1 to 4 and five-star until one holds a two-model fund. I then run that list with `--estimate` twice, once without a data directory and once with the logged one. The fund's estimate should be the index change rounded to two places in the first run and the holdings change in the second. I compare through `roundedUnits` so that rounding cannot make the test flaky.